The room, lease, booking and checkout windows get their mode and record ids from shared fields on the program state. Callers must set those fields before opening a window. That hidden coupling is easy to get wrong, for example a stale booking id or a forgotten mode. Each window should instead be opened with exactly what it needs. "Add" and "edit" should be stated by name rather than as the magic numbers 1 and 2.

Today RoomWindow's constructor reads app.state.roomWindowMode and app.state.roomWindowRoomId. adding() tests mode_ == 1. The toolbar code writes those state fields and then calls openRoomWindow(app). The window already copies the values into const members, so a later toolbar command can't redirect its save. But the values still travel through global state that any caller can leave half-set. The lease path shows the risk: the walk-in check-in sets leaseWindowBookingId to 0 by hand. I'll have openRoomWindow take the mode and room id directly and pass them through to the constructor. A RoomWindowMode enum with Add and Edit replaces the int, so adding() compares against RoomWindowMode::Add. roomId defaults to 0 because adding has no room.

The same reshaping goes into the checkout, booking and lease windows and the toolbar dispatcher. The toolbar now switches on a ToolbarCommand enum instead of raw indices. The state fields that are no longer read can probably be dropped, but I still need to check for any other readers. Tests should pin down two things. Opening with Add gives the "增加记录" title and inserts a new room. Opening with Edit and a room id saves to that room, even if another command runs afterwards.